Showing the windows that a panel hid still enumerates the desktop, and that enumeration allocates a snapshot. The code can run on a thread of a failing panel or in the guard, where allocating is a risk, so it should allocate nothing. The test desktop must be able to check that walk, including windows that vanish and z-orders that keep changing.

ShowWindowsMarkedBy is moving to a step-by-step walk of the top-level z-order, so the fake desktop has to answer that step the way Win32 does. FakeDesktop walks the desktop only through EnumChildWindows today, calling before_visit before each window it visits. My version of the step starts at the top of z_order_ for 0. Otherwise it starts just past `after`. It skips windows that Live reports as gone and returns 0 at the end. If `after` itself is gone it returns 0 at once, as the interface comment promises. Before it answers a window it runs before_visit, so tests can change the desktop mid-walk. I will update the header comment for before_visit to say so.

To reproduce a z-order that sends the walk round in circles, I want a way to move a window to the top, the way activation does. It erases the handle found in z_order_ and puts it in front. That relies on the handle being there, which holds for the handles a walk visits. The test should pin down three things. The walk carries on past a window that dies while the walk stands on it. It ends when every visited window jumps to the top. And the only calls it makes are the asynchronous show and move, with no enumeration.